On a narrow window the ribbon's "Player" group is too wide. Its Back, Play, Pause, Stop and Next buttons each show a caption beside the image, so the group doesn't fit. Like the buttons of a media player, they should show only their images and keep their names in screen tips. The first window should also open wide enough for the whole "Start" tab.

Right now the "Player" group in BuildMainRibbon adds each transport action with AddSmall and its screen tip (kBack, kPlay, kPause, kStop, kNext). Every button keeps the default style, which shows the caption next to the icon. That caption is what makes the group wide on a narrow window. I'll put the five action/tip pairs in a loop and set Qt::ToolButtonIconOnly on the TzvRibbonButton that AddSmall returns. I won't change how the group itself lays out, because the repeat buttons and the other groups should keep their captions. I only switch the style when action->icon() is not null, so a missing icon never leaves an empty button. The screen tips still give each button its name.

Separately, kDefaultSize goes from 708×540 to 1024×640. The first window then fits every "Start" group with captions, and the minimum sizes stay as they are. A test should check that the five transport buttons are icon-only when they have icons, that they fall back to captions when they don't, and that the repeat buttons are unchanged.